The installer's file tests still cover making missing folders on demand, though that is no longer among the behaviours this suite is meant to pin. The suite should cover only what it is about: store files copied out whole, nothing half-written left behind when a copy fails, and the run folder. Its header comment should describe that scope.

Right now this file opens with CreateFileWithFoldersMakesTheMissingFolders. It calls INST_CreateFileWithFolders on Games\Demo\Data\maps\one.map twice, first writing "abc" and then an empty string over the existing file and folders, and reads the contents back each time. It then puts a plain file named "plain" where a folder should be and expects a zero handle for plain\sub\f.txt. The header comment lists "folders made on demand" as the first topic. The same trimming runs through the machine, files and shell suites, which drop their attribute, drive, wildcard, folder and link-file cases, and the machine and shell suites rewrite their header comments to match.

I am removing the test rather than rewriting it, and I am rewording the header so it names only the remaining topics. The includes for installer/files.h and installer/config.h stay, because the store-copy test and the run-folder coverage still use them. Before I finish, I need to check whether INST_CreateFileWithFolders still has callers. If it does, its folder walk is probably left without direct coverage, and I should decide whether something else exercises it. CopyStoreFileCopiesEveryByteOrNothing keeps pinning the all-or-nothing copy.